Text dictionaries (loaded through TXDatabase::ReadFile) and the four text-import files (1a, 1b, 2a, 2b) are read as raw bytes and treated as Windows-1252. A file that was edited elsewhere and saved as UTF-8, as UTF-8 with a byte-order mark, or as UTF-16 therefore comes in as garbage. Such files should be converted on the way in. If a file holds a character the dictionary cannot store, the learner should get an error naming the file and line. Nothing should be added, and a pending import should not delete the current dictionary.

Today ReadFile hands the raw bytes of a text dictionary straight to ParseTextDictionary. ImportHalf reads "<base><n>a.txt" and "<base><n>b.txt" with ReadWholeFile and splits them into lines as they are. Nothing checks the encoding. A UTF-8 "Straße" arrives as two bytes for the ß, and a UTF-16 file arrives with a NUL after every character. Both end up as entries that cannot be looked up. The library-loading code is getting the same treatment with Cp1252FromFileBytes from platform/FileText.h. I want the dictionary to use that same helper, so both parts of the program convert the same way and report with the same UnconvertibleCharacterMessage.

In ReadFile I convert in the text branch only; the compressed dictionary branch stays as it is. If unconvertibleLine is above zero, I show the message with kMbIconError and return before any AddEntry. The half keeps what it had. I return true rather than false. The load did not fail in the sense of an unreadable file, the user has already been told why, and I don't want the caller's separate failure message on top. I still need to check what the caller does with false before settling this. The test should show one message with flags 16 and the original entry intact.

Import is the harder case. The present order is: ask "Importieren des Wörterbuchs löscht das aktuelle!", then DeleteAll and import half one, then DeleteAll and import half two. If conversion happened inside ImportHalf, a bad 2a.txt would be found only after half one had been replaced and half two deleted. So I add a static ReadImportFiles that reads and converts all four files into a std::array before anything else happens. It stops at the first unconvertible file with a message, and ImportText returns before the confirmation prompt. There is no point asking about a deletion that will not happen. ImportHalf then takes the already converted words and meanings texts instead of a base path and a number.

One edge case: ReadImportFiles ignores the return value of ReadWholeFile, just as the old code did. A missing or unreadable file yields empty text, and an earlier existence check in ImportText probably covers that. Plain Windows-1252 files must come through unchanged, which the helper should guarantee. The reported line must count lines in the source file, not entries. The header also needs the new private declarations and std::array.

Tests should cover loading the same dictionary saved as UTF-8, as UTF-8 with a mark, and as UTF-16 LE. Each should give the Windows-1252 headword "Straße" with meaning "rue" and produce no messages. A file with Polish characters on its sixth line should add nothing and report line 6. For import, I want a test where an unconvertible 2b.txt leaves both halves as they were and never shows the deletion prompt.